Keyboard users can't see which button on the main window's bars has focus. Tabbing onto a tab button, the settings button or the icon view either is not possible or gives no visible cue. The wanted outcome is that each of these accepts Tab focus and visibly changes when focused, with a clear light-blue ground, so people navigating without a mouse know where they are.

Today the bar buttons (the tab buttons reached through tabButton, plus settingButton and iconView) are probably painted custom. Their paint code likely never checks hasFocus, so a focused button looks the same as an unfocused one. Their focus policy may also leave out Qt::TabFocus, which would make them unreachable by keyboard at all. The fix has two parts: give each widget a focus policy that includes Tab focus, and have its painting fill the ground with the light blue 0xdce8fd when it has focus. A thin focus rectangle from the style would be harder to see on these bars. It would also be easier to lose in custom paint code. The exact paint path of each widget still needs a look.

The test builds the English view, makes it the active window, and checks each button's focus policy. It grabs an image while focus sits on the view, then moves focus to the button with TabFocusReason and processes events. It asserts the button has focus and grabs again. The new image must differ from the old one, and more than a quarter of its pixels must be exactly the focus blue. That pins down the colour and makes sure over a quarter of the button is filled with it, not just a thin outline.